The link type that the dispatcher hands back still lives under the transport layer, and the mux server still sits under common. Callers and test dispatchers should use the buffer-level link and the mux code's home under the proxyman app. This keeps dependencies pointing the right way and lets the build pass again.

This file defines LateDispatcher, a routing::Dispatcher that forwards Dispatch and DispatchLink to the real dispatcher once one is available and fails with "dispatcher is not available" until then. Its overrides are still declared with transport::Link, and it includes the mux server from common/mux. The Dispatcher interface and the mux headers are moving, so these overrides will no longer match their base and the include will break. The work is a mechanical rename: the return type of Dispatch becomes Result<buf::Link>, the link parameter of DispatchLink becomes buf::Link, and the include moves to app/proxyman/mux/server.h. Forwarding logic and error messages stay exactly as they are.

I am not adding an alias from transport::Link to the new type. An alias would hide the layering the move is meant to fix. Other Dispatcher fakes across the tests need the same signature change (RefusingDispatcher, FakeRouting, EchoDispatcher, PipeDispatcher, FakeDispatcher, DirectDispatcher), and so do the mux test's includes. Compiling with the override keyword confirms that each signature matches. The existing tests of the late path should still pass without changes.